The fault matrix tool calls the description of one cell (its operation, fault name, simulator options, pacing, forcing, latency and baseline exchange count) a "spec", and the helper that builds one is simply called `Spec`. The name reads as if it were a specification or a rule set, when it is really the plan for one run. This also blurs the type, its builder and the `spec` variables together. I want this concept named for what it is, consistently across the matrix driver, the cell runner and their shared header. The matrix's behaviour and output must stay exactly the same.

The matrix driver builds a list of cells for each operation in `kAllOps`. It first runs a fault-free "none" cell, then aims faults from what that run sent: hangups and stalls at a chosen exchange, drop and garble rates with a fixed seed, a mute of each command code the preparation does not need, and latencies of 0, 50, 150 and 400 ms. Each description is a `CellSpec` built by a free function `Spec(op, fault, args, pacing, forced)`. `RunInChild` forks, runs `RunCell(spec)` in the child and reads the encoded result back. `Cell` pairs the spec with its `CellResult`, and `Row` prints the table line from `c.spec.op` and `c.spec.fault`.

What bothers me is the vocabulary. The struct does not specify anything abstract. It is the concrete plan for one run: which simulator options to pass, whether pacing is on, whether the fault is forced, what latency to use, and how many exchanges the baseline made. A function named `Spec` next to a type named `CellSpec`, with parameters and locals also called `spec`, makes the code read like a set of synonyms. So I will rename the type to `CellPlan` and the variables to `plan`.

For the builder I won't pick `Plan`, because that would recreate the same type-versus-function echo. `MakePlan` says that it constructs one. I also considered keeping `CellSpec` as an alias so nothing else has to move at once. That would leave two names for one thing, and the rename is small enough to do in one go. Its local variable stays `s`, as do the loop variables in `FaultCells` and `main`, since those are short-lived and already clear.

The longer name pushes a few calls past the line width: the `aim` lambda, the "drop 0.3" push in the fast path, the drop/garble loop, and the builder's own signature. I will rewrap them without touching any arguments. The strings that go into the table must stay byte for byte the same, because the matrix is written between the `kBegin` and `kEnd` markers. Any change there would show up as a spurious diff in that document. Those strings are "none", "drop 0.3", "hangup @k/n", "mute 0x..", and "latency N ms". The `baseline_exchanges` assignment in `main` and the `latency_ms` assignment on the latency cells keep working on the renamed type.

Other files have to follow. The header declares the struct and `RunCell`, and gets the new type name and parameter name. The runner file has `SimArgs`, `CheckShown` and `Reconnect` taking the spec. Those become `const CellPlan& plan`, and their uses of `op`, `pacing`, `latency_ms`, `sim_args` and `forced` move to `plan.`. The visible parts there cover those three functions, but `RunCell`'s body and anything past them probably still use `spec`, so I need to grep the whole namespace for leftovers, including comments.

No behaviour changes, so the check is that everything builds with no remaining `CellSpec` or `Spec(` references. A fast run of the matrix should then produce the same rows as before for the same seeds. The verdicts, the fault names and the exchange counts should match. Elapsed times will vary from run to run, so those are not part of the comparison.